Two conditions in the caption outline loader run past the project's line-width limit: the corner-count check in CompileGlyph and the header validity check in wglUseFontOutlinesA. These long lines are hard to read and review, and they break consistent formatting. They should be wrapped to fit, with behaviour left exactly as it is.

CompileGlyph reads a glyph record, advances *at by CAPTION_GLYPH_BYTES, and then rejects the glyph if corners is not a multiple of three, exceeds CAPTION_MAX_CORNERS, or needs more 8-byte entries than remain in bytes. All of that sits on one line together with the return. In wglUseFontOutlinesA, the valid flag joins the size check against CAPTION_HEADER_BYTES, the memcmp against CAPTION_SIGNATURE and the glyph-count check. Its first line holds two of those three terms, so it is too long, while the third term already sits on a continuation line.

This is purely a reflow. I move return false onto its own indented line and split valid so that each operand of && gets its own line, aligned under the first. I don't reorder or rewrite any condition. The && short-circuit order matters, because the size check has to run before memcmp reads the header, and it stays intact. I'll rely on the formatter's limit rather than restructuring into early returns. No tests are needed beyond confirming that the existing ones still pass, since behaviour is unchanged.